The number of samples in one period of a tone item (64) is written down twice: once in the runtime's sound-cue code and once in the tools' bank-building header. If the two ever drift apart, the runtime's tone frequencies no longer match the tone banks the tools build. The value should come from one place that both sides use.

Right now the runtime file has a private kSamplesPerPeriod of 64, and toneFrequency multiplies the truncated tone by it before clamping to the int32_t range. The tools header declares its own kTonePeriod, also 64, for the banks it writes. Nothing ties these together, so changing one silently breaks tone pitch against the banks. I'm moving the constant into a small shared header under sound, toneperiod.h, as sound::kTonePeriod. The runtime then multiplies by sound::kTonePeriod, and the tools header pulls the name in with a using-declaration so existing tools code that says kTonePeriod keeps compiling unchanged. I'm not having the runtime include the tools header, because that would drag bank-writer details into the runtime.

The value stays 64, so behaviour should be identical. kRestFrequency stays where it is, since it is a runtime matter. The new header still has to be written, and the build may need the include path for both targets. It's worth a test that toneFrequency(1) equals sound::kTonePeriod, and that the tools' kTonePeriod is that same constant.